The server has three gaps that let clients hold resources for too long. After one large request body or response, the process keeps that memory even once the message is done. A connection that has been upgraded to raw data or WebSocket and then goes silent is never closed, because the sweep only looks at HTTP requests and TLS handshakes. When the connection table is full, only connections idle between requests can be evicted, so slow or stalled peers can still lock new clients out. Memory should stay bounded by what is actually in flight, silent upgraded connections should time out, and stalled connections should make room.

Today `Sweep` passes one number, `active_.request_timeout`, to every connection's `RequestStalled` and `PostTimeout`. `ScheduleSweep` derives its period from that timeout, or from `kHandshakeTimeoutMs` on a secure server, and `Admit` only starts sweeping when a request timeout is set or the server is secure. So an upgraded connection has no limit of its own, and even the HTTP checks cannot tell a head that is trickling in from a body that has stopped. On the connection side, `Waiting` gains separate head, body and upgraded states, each with its own meaning for the last-progress stamp. `RequestStalled(now)` reads the limits from the connection's own settings. The server therefore stops passing a timeout and simply asks each connection whether it has stalled.

Here the sweep has to start when any limit can apply, which now includes `upgraded_idle_timeout`. The period should still be a quarter of the shortest applicable limit, clamped between 10 ms and 1 s. I start from `kHandshakeTimeoutMs` on a secure server and from `INT64_MAX` otherwise, then take the minimum with whichever of the request timeout and upgraded idle timeout is positive. `INT64_MAX` only survives when nothing applies, and then the sweep never gets scheduled. I also need to check that the strand re-check in `PostTimeout` still agrees with the sweep, since both now call the same settings-based `RequestStalled`.

For admission, `LongestIdle` keeps its role, but `IdleFor` now also counts stalled connections at any stage: head, body, upgraded or handshake. Connections waiting for the application's own answer are excluded, because that delay is not the peer's fault. The comment in `Admit` should say this. It should also say that the new socket closes without events only when every connection is waiting for the application. I should check that an evicted connection in the middle of a handshake or an upgrade closes cleanly through `Evict`.

The memory problem comes from glibc. Freeing a block that was mapped on its own raises the mmap threshold to that block's size, up to 32 MiB. After one large body, later blocks of that size come from the heap and stay there once freed. Calling `malloc_trim` on a timer is one option, but it adds work on a schedule. Fixing `M_MMAP_THRESHOLD` at 256 KiB through `mallopt` keeps every large block mapped on its own and returns it to the system when freed. An explicit setting also turns off glibc's dynamic adjustment.

This is a process-wide setting, so I run it once through `std::call_once` from `Start`. Several servers or restarts then do not repeat it. It also affects the application's own allocations, and the comment should say this is a deliberate engine decision. I need `<malloc.h>`, and I should check whether `<mutex>` is already included for `std::once_flag`. With memory bounded this way, the application-side 64 MiB body cap in the demo handler probably becomes less necessary.

Tests should cover the following:
- A plain server with only an upgraded idle timeout starts sweeping and closes a silent upgraded connection with `SO_RECEIVE`/`ETIMEDOUT`.
- An upgraded connection that is paused is not closed.
- A head trickling in past the request timeout is closed; a body that keeps sending bytes is not.
- With the table full, a stalled head connection is evicted to admit a newcomer, but a connection waiting for the application's answer is not.
- The sweep period follows the shortest configured limit.